The SNMP TCP and UDP transports each repeat the same request round. Each one decodes the request bytes, has the message processor answer, encodes the response and refuses a response above the maximum message size. Each also keeps its own copy of that size limit. I want this round defined once, in the message processor, so that both transports behave the same and cannot drift apart.

Today the TCP Protocol::serve reads a whole message into bytes. It then builds a data::Message with data::decode, passing m_processor as the filter, calls m_processor->process and encodes into reply. It throws debug::Exception "SNMP response too long" when reply.size() exceeds m_maxMessageSize, which it copies from config. The UDP Protocol does the same through its read and write, also with its own m_maxMessageSize. The MessageProcessor already receives maxMessageSize, so the limit is stored twice and the logic exists twice. I would rather have one entry point on MessageProcessor taking request bytes, response bytes and the peer. I would also split out an encode that applies the size check, because UDP's write still encodes a single message.

That leaves serve calling answer and then send, and it lets me drop m_maxMessageSize, the Message and Exception includes, and the member initialiser. The header needs the member removed too. Decode failures, PDU processor failures and the too-long refusal must still throw out of serve as before. The processor header comment should say so. Tests should pin that an oversized response is refused on both transports and that a normal request gets the same bytes back as before.